When a step window opens in a main window that is not maximised, for example on a desktop whose title bar and panel leave a little less room, the box the keyboard starts in can be out of sight in the work area. The user should see where they are typing, so that box must be scrolled into view when the step opens.

Today the main window's focusChanged handler calls frmMain::showInWorkArea, which scrolls the MDI area so the newly focused control is visible. When a step opens, though, focus lands on its first control before the room keeper has fitted the subwindow to the area. Scrolling at that moment is measured against the wrong size, and once the window gets its real size, nothing brings the focused box back into sight. I want the RoomKeeper, right after it finishes fitting, to show whichever focused widget lies inside its window. To do that, the scrolling logic moves out of frmMain as a free function, ShowInWorkArea, that takes the QMdiArea. frmMain's focus handler then calls that same function, and the private method and its QScrollBar include go away. A second focusChanged hook would not work, because focus does not change again once the size settles.

In the test file, the open helper takes a maximised flag, defaulting to true, so existing tests still call showMaximized. A new test restores the main window with showNormal, resizes it to 1093 by 560, and opens frmAdvies without maximising. It then checks two things: the focus widget is inside the step, and the focus widget lies within the viewport's rect.